When FBB, running as root, leaves its export file FBBEMAIL owned by root, the gateway can report ">> NOT FOUND : Exportfile FBBEMAIL" even though the file is there. The packet users' mail then waits in it indefinitely. A readable file of another owner should be processed. One the gateway cannot read should stop the pass with its path and the fix.

ProcessExportFile decides with FileIsPresent whether there is anything to export. Any false result leads to the "NOT FOUND" status and an early return. I think the root-owned 0644 file is not accepted by that check, probably because FileIsPresent expects a file the gateway can fully use. A link, a folder, or a file the gateway cannot read under that name also ends up as "not found". The mail in it is never taken, and the operator is never told. The gateway only needs to read the file and to delete it through write access to the folder. So I want a check that returns false only when nothing stands under the name, true for a readable regular file, and throws IoError for anything else. I wrap that check in ExportFileIsThere, which prints the path and the setfacl remedy before rethrowing, so the pass stops instead of skipping quietly. FindLeftover has the same blind spot for a mail.in that another program put there, so it should test EntryExists.

Tests should pin down several cases. A read-only export file is still converted and emptied. A folder under the export name throws and ends the status with the read-access hint. That folder is left in place. A read-only mail.in blocks the pass and keeps its content.